Comments throughout the codec headers and tests point to numbered "Part" sections, such as "Part 4.106" and "Part 1.105". Readers of this code cannot look these up. The comments should say what they mean directly, without relying on that outside numbering, so the headers make sense on their own.

The header for the module-level values holds FmValues and the power grades. Its opening comment says the FM values come from the "Overview of the Parts" and are edited by "Form5, Part 4.106". It says the power grades are "Part 4.105". The enum PowerGradeIndex is also introduced as "Indexes of PowerGrades (Part 4.105)". None of these numbers helps a reader who only has the code. The same numbering appears across the other codec headers and tests: the image layout, the tone table, the encoder, the decoder, the form field structs and a test name. So I am removing it everywhere, not just here.

In this file the fix is only wording. The FM values are "edited by Form5", and for the power grades I name the form they are tuned on, Form4, since the bare section number carried no other meaning. The enum comment becomes just "Indexes of PowerGrades". No declarations or values change, so behaviour stays the same. The tests need no new assertions. They only need to keep building once the test name changes.